The ML/MAP engine cannot take part in split-and-merge EM. The shared fit driver already has rules and messages for a split-and-merge walk, but the ML engine offers no way to score merge and split candidates. It also cannot start a candidate triple of classes, update only those three classes, or evaluate the model while the rest of the mixture stays fixed. The ML engine needs to support split-and-merge so it can escape poor local optima, as the other engines presumably can. The candidate's partial run should report singular covariances the same way a full run does.

Today MlEngine handles only full runs. update() saves previous_, runs the E-step and M-step over every class, and restores previous_ when find_singular_block reports a singular block. evaluate() computes the objective at a given beta. There is nothing that computes Jmerge/Jsplit or confines an update to three classes. The fit-engine side is getting split-and-merge rules: the partial run's last E-step becomes the full run's start, and there is a "(part) ... decreased" message. So the engine itself needs four entry points: smem_criteria, partial_start, partial_update and partial_evaluate. The header declares these, plus two members, merge_counts_ and triple_mass_.

For the criteria I evaluate at beta 1, take responsibilities and expected stats, and compute Jmerge (normalised per settings_.norm_jmerge) and Jsplit. The class probabilities go into the result too. I keep work_.e_class in merge_counts_ because initialize_param_part needs the expected counts from the operation's criteria to weigh the merged parameters. Those counts change once the partial run begins. partial_start initialises the triple and records pi_i+pi_j+pi_k. m_step_part renormalises the three classes' weights to this fixed mass so the outside classes keep their share. Then it evaluates fully and freezes the outside classes' weights with keep_outside_weights. I could reuse compute_joint for every partial step, but recomputing only three classes is the point of the method. That is why the per-class weight and responsibility formulas move into shared helpers, class_weight and responsibility, that the part variants can call.

partial_update mirrors update(), including the singular-block rollback to previous_. The MAP log prior still covers the whole model, because partial_evaluate must return the full objective for the decrease check. Tests should check three things. A partial evaluate right after partial_start should equal the full evaluate. The triple's pi sum should stay at triple_mass_ across updates. A singular block in the triple should restore the previous parameters.